With --json, a batch render should always end with one machine-readable summary line on stdout, but today it only does so when files were actually rendered. If --out exists and is not a directory, if a given input cannot be planned, or if no schematic is found, the command prints a plain error and no JSON, so scripts parsing the last line break. The summary should always be emitted. It should report ok as false in these cases and carry the error message an ERROR: line would show. On success it should carry an explicit null, and on partial failure it should carry the failed-files message.

Right now cmd_render_batch does its early checks inline. It stats args.out and rejects a non-directory, it calls plan_batch and returns its error, and it rejects an empty job list, all as plain Error returns. Only after run_jobs does it look at args.json and write summary_json. So with --json the pre-render failures never produce the summary object, and the caller gets whatever the entry point prints for an Error instead of a line it can parse. The JSON that does get written also has no place for a message. It says ok:false when tally.failed is nonzero, but the "N of M files failed" text only exists on the non-JSON path.

I want a single exit point that both the early-failure path and the normal path go through. I'll pull the three early checks into a helper, planned_jobs, which returns the job list or an Error. A second helper, finish_batch, takes the tally, the parallel count, the elapsed milliseconds and an optional error string. When no error was passed but tally.failed is above zero, finish_batch builds the same "failed of done files failed (rendered rendered)" message the old code returned. Then, with args.json, it writes the summary and returns already_reported() on error so the entry point doesn't print it a second time. Without JSON it returns Error(*error), or prints the OK line as before. I considered just adding JSON writes before each early return in cmd_render_batch, but that would scatter the summary format across several places, and the failure message would still be built twice.

summary_json gains the error parameter. ok becomes the absence of an error rather than tally.failed == 0. In practice these match, because any failure now produces an error string, and an early failure with an empty tally would otherwise wrongly read as ok:true. The object gets an "error" key after timing_ms. Its value is a string written through sheet::append_json_string, so message text containing quotes or backslashes is escaped, and otherwise it is a literal null. Emitting null rather than omitting the key keeps the shape fixed for consumers.

For the early path I pass Tally{} and a parallel of 0. That means files, rendered and failed all come out as 0 and jobs as 0, and that is honest, since nothing was planned or run. The elapsed time is still measured from start. On the non-JSON success path, rendered equals done because failed is zero, so printing done for both numbers gives the same OK line as today. The non-JSON error texts are unchanged, including the --out message with display_path and the "no schematic found" text.

One thing to check is that already_reported() behaves the same for these early errors as it does for partial failure: a nonzero exit and no extra ERROR: line. It also probably needs a look whether any documentation or consumer of the render JSON enumerates its keys and should learn about "error". I'm adding the optional header for std::optional.

Tests should pin several cases. Under --json, a regular file passed as --out with several inputs should yield exactly one JSON line with ok false, files 0, jobs 0, the --out message in error, and a failing exit status. A directory with no schematics should give the "no schematic found" message in error. A clean batch should have "error":null and ok true. A batch with one bad file should carry the failed-files text. Without --json, the existing ERROR and OK outputs should stay byte-identical.